The "人员选择" dialog makes users find a person by hand. They have to walk the organization tree to the right unit or post, load its staff, and then scan the list. When they only know a name or a staff number, this is slow, and it is slower still when they don't know where the person is placed. I want a search field above the staff list. It should list, as the user types, everyone within their data scope whose name, staff number, unit or post matches, and show how many were found. The user should be able to pick a person from the keyboard without leaving the field.

Today the TfrmEmpSel constructor builds a PathTreeView on the left and the staff grid on the right, in a splitter. It loads the scoped org tree through LoadScopedOrgTree, then closes the list and updates the buttons. The only way to fill the grid is LoadClick on a tree node, so reaching a person means going through their placement. The dialog also hides the tree's header. The tree now uses its header as a search bar for units and posts, so the setHeaderHidden call has to go or it would hide that field.

The data side can already do what I need. OrgPeople gains placedWithinCondition and peopleSearchCondition over a ScopeReach, and TfrmEmpInfo already handles StaffListSource::Search. Here I will compute reach_ once in the constructor with org::reachOfScope, inside the same guarded block as the tree load, so a failure reports the same way. I will then open the existing model_ with StaffListSource::search(text, reach_). Reusing the model means choose, filter and double-click keep working on search results without any new code paths. I could instead have leaned on the tree's own people search, which TfrmEmpInfo enables. That jumps through the tree one hit at a time, though, and a picker wants a list of candidates, so a separate field over the grid fits better.

For layout, the right side of the splitter becomes a plain widget. It holds a row with a "查找人员:" label, the field and a count label, and below that the grid. The count lives in updateButtons, so every path that changes the list refreshes it. It shows "共 %1 人" when the model is open and is empty otherwise. The field gets focus when the dialog opens, so the user can type at once.

SearchPeople closes the list when the trimmed text is empty. Otherwise it opens the search, shows any error through ShowError, and selects row 0 so Enter has a target. It always ends with updateButtons.

Keyboard handling goes in an event filter on the field. Return and Enter call ChooseClick when rows exist, and I swallow the KeyPress even without rows so the dialog's default button doesn't fire. Up, Down, PageUp and PageDown are forwarded to the grid with sendEvent when rows exist, so the selection moves while the cursor stays in the field. Escape with text in the field has to be claimed on ShortcutOverride too, and it clears the field rather than rejecting the dialog. With an empty field, Escape falls through and closes the dialog as before. I check both event types because a shortcut could take the key before KeyPress arrives.

Tests should pin several things. Typing part of a name lists matching people within scope and sets the count label. People outside the scope must not appear. Whitespace-only text closes the list and empties the count. Enter picks the first row, and Down then Enter picks the second. Escape clears a non-empty field and leaves the dialog open, while a second Escape closes it. The header also declares showPerson, which I still need to look at alongside this work.